The C++ sources are laid out inconsistently. Some short functions and signatures are wrapped at an old, narrower width. Other lines pack several statements or if/else branches onto one line. The whole tree should follow one formatter style with a wider line limit, so that diffs and reviews stop mixing layout noise with real changes. Behaviour must not change.

In the recording canvas, SetPixel is split across three lines even though its body is a single push_back of "pixel" with the coordinates and the hex colour. The Rectangle, Ellipse and similar neighbours already sit on one line. It was probably wrapped under the older, narrower limit. Under the wider limit the whole definition fits on one line, so the formatter joins it. That matches how the surrounding one-liners read. TextOut stays wrapped as it is.

The reformat is mechanical and spans several files. Long signatures such as CosmeticLine, ClipSegment and ChooseListFont get joined. One-line if/else pairs get split. Single-line override bodies with two statements in CountingCanvas get expanded. Multi-lambda Add calls and a single-lambda Bind call get re-wrapped. I run the formatter everywhere rather than fixing this file by hand, so the layout stays reproducible. No test should change: the recorded call strings and the rendered pixels must stay exactly the same, so the existing suite passing is the check.